The TOMBARI engine tests describe their designs through their own private records: a conditions struct, a flat block struct whose type is a bare number, and a separate catalogue shape. These are then translated into calculation files. That is a second design model living beside the application's real design data, and it can drift from what the application actually writes. I want these tests to build the same design data the application uses, through the shared test kit. The calculation files would then come from the real model, and every expected report and result should stay exactly as it is today.

Right now `design_conditions` fills a test-only `Conditions`: title, seismic switch, improvement type, tide level, water weight, design inertia, body dimensions, the first top load as four indexed values, and the dynamic water pair. `design_blocks` returns a vector of flat `Block`s whose `type` is a plain integer (7, 6, 1, 0, 4). `put_design` hands both to `put_calc_files` with the labels 0 to 4. The every-type design adds caissons (2, 3), L blocks (5) and a catalogue block (8), each built on the same flat struct. It also adds a `Shape` passed to `put_calc_files` as a separate argument. Every test therefore speaks a private dialect that something has to map onto the real `kova::DesignData`.

I'll build a `kova::DesignData` directly and let `put_calc_files` take only the design and the labels. The other engine tests are moving the same way, onto shared `new_design`, `rectangle` and `polygon` helpers, so keeping `Conditions` and translating it here would preserve exactly the duplicate model I want gone. The bare type numbers become the named kinds: `kBlockImprovedRectangle`, `kBlockImprovedPolygon`, `kBlockRectangle`, `kBlockPolygon`, `kBlockFourCorner`, `kBlockCaisson`, `kBlockCaissonNoBottom`, `kBlockLShaped` and `kBlockCatalogue`. That also makes each test say what it builds.

The field moves need care because `WallBlock` keeps its data in per-kind layouts rather than one flat record. The four-corner block goes into `quad`, caissons into `cais`, L blocks into `lblk`, and the catalogue block into `cat`. The vertex blocks go through the kit helpers with slot, kind, name, origin, size or vertices, and the three unit weights. Design inertia moves into `seismic_coef`, and the backfill option into `cst_value.BackfillVerticalOption`. The clay layer that was pushed onto `soil[1]` becomes a layer on `kActiveSide`. Part names stop being vectors and become `part_count` plus indexed names. The catalogue shape becomes a `shape_cat` entry with `shape_cnt` of 1: the shape values are width, length, height, centroid and volume with a trailing zero, plus three submersion points split into x, y and z.

Names are an edge case. The refusal test used to overwrite `name` on whatever block it got. Now the name sits inside a layout that differs by kind, so `example_caisson` and `catalogue_block` take the name as a parameter, defaulting to their current names. The bad fields then go to the right place. `count_a` is set on `cais`, `shape_index` on `cat`, and `sub_kind` on the `WallBlock` itself for the caisson case. The bottomless caisson reuses the caisson under its own name and changes only kind, sub-kind and the bottom thickness.

Slots matter too. The first run occupies slots 0 to 4. The every-type design puts its five extra blocks from slot 5, with any bad block after them. The labels are then every slot from 0 up to the last one filled, which matches the old index-per-block list. The base design probably starts from the kit's empty design with the action points cleared and every slot empty, which is worth confirming. Otherwise stray slots could leak into the files.

The tests themselves must not change what they expect. The full report bytes, the two-run byte identity under `SOURCE_DATE_EPOCH`, the non-seismic case, the water at -20 leaving no buoyancy, the overflowing `dyn_water` of 1e308, the missing `KOVABLK.CAL`, and each refusal should all pass against unchanged expectations. That is what pins the translation. Any field landing in the wrong layout or side would show up as a different byte in the forms or results.